In the block list, a narrow date/time column cuts off the time, and the time is what tells the read-outs apart. The column should grow just enough that each row's date and time show uncut. It should never shrink a column the operator has widened.

When writeContentRow fills a row, it already widens the error-codes column. It counts characters times kPixelsPerErrorCodesCharacter and grows the column only if it is narrower than that. Nothing like this happens for column 1, the date/time column. If the column is narrow, or the operator has dragged it narrow, the time part is clipped. I want the same grow-only rule there. A fixed pixels-per-character guess fits poorly for a proportional font and mixed digits, so I will measure the text with the grid's fontMetrics().horizontalAdvance and add a small padding for the cell margins.

The check compares the current width and only calls setColWidth when it is smaller. That keeps a wider column the operator set through later page fills and navigation. The test should narrow column 1 to 10 and import a file. It should then check that the width is greater than the advance of the cell's text. Next it should widen the column by hand, go to the previous page, and check that the wider width is unchanged.